In the action-registration dialog, typing a value into the editable "action value" or "command variable" combo boxes and pressing Enter adds that text as a new item in the dropdown. It then appears as if it were one of the offered options, which pollutes the list and confuses users. Typed text should be kept only as the field's value and never be added to the list of suggestions.

The constructor of TfrmCadAcao sets up the two editable combo boxes, cbValorAcao and cbVariavelComando, and leaves their insert policy at whatever the form definition gives. QComboBox's default policy adds the edited text to the list when the user presses Enter. So a value typed into the dialog ends up among the items built from the available actions or variables, and the user can no longer tell the offered entries apart from text they typed. These combos use the list only as suggestions. The typed text is the actual value.

I'll set QComboBox::NoInsert on both combos in the constructor, right after the label setup and before MontaListaAcoes and Atualiza. I'd rather do it in code than in the .ui file because it is explicit and carries a short comment on why. The current text still holds what the user typed, so reading the value back through currentText should not change. That reading code probably needs a quick check to confirm it never relies on an inserted item or on currentIndex. While I'm in the file I'll also fix the include order and reformat a couple of lines, with no change in behavior. A test should type a new value into each combo, press Enter, and check that the item count is unchanged and that currentText equals the typed value.